The mail-sending tool opens a fresh connection for every message, even on TLS security levels 1–3, where the handshake is costly. Sending a batch becomes slow and hammers the relay. Let one connection carry several messages, with a user-settable cap (including one per message), and document the option bilingually in the usage text.

The usage string kUsage lists each option in Chinese, then English: the relay choice, then cafile for extra PEM authorities. Today there is no knob for connection reuse, so every message probably pays for its own connect, EHLO and TLS negotiation. I am adding reuse=N, described in both languages. It applies only to security 1-3, and 0 or leaving it out means 20. Setting 1 restores a connection per message. security=0 always stays one per message, which the help text has to state plainly so nobody expects reuse there.

Beyond the help text, I still need to check the option parser, so that reuse is accepted, the 0 default becomes 20, and bad values are rejected. The sending loop must count messages per connection and reconnect when it hits the cap. It probably also has to reset the transaction between messages. Tests should cover the default of 20, reuse=1, and security=0 ignoring N.